Setting up field accessibility on a window is slow when the field table is large, because every field triggers its own full search of the window's widget tree. Construction should do a single pass over the widgets, with the same per-field behaviour as today.

Today the FieldAccessibility constructor loops over quelmar::fieldTable() and calls window->findChild<QWidget*>() with each field's converted object name. findChild searches the window's descendants recursively, so the total cost is fields times widgets. On a large window with many fields this adds up. Instead I'll call findChildren<QWidget*>() once, build a QHash from objectName to widget, skipping empty names, and look each field up with controls.value(). A missing name gives nullptr, so the existing Q_ASSERT_X and the skip with continue still behave as before.

One subtle difference: if two widgets share an object name, findChild returns whichever it finds first, while QHash::insert keeps the last one inserted. I should check whether duplicate names exist in these windows. If they do, I'd insert only when the key is absent, which keeps the first match. A test should check that every field still gets its control, that a missing name still hits the assert or skip, and that the duplicate-name case resolves the same way as before.